The value dialogs build all of their widgets in the constructor. Each dialog object serves the whole run and is made up front, so the program does that widget work before it can start. The controls should instead come into being the first time a dialog is shown, so start-up does not wait on them.

Today the CValueDlgBase constructor does everything at once. It sets the fixed size from the dialog units, creates the edit, the buttons and the name label, and places them using `height`, `row` and `labelId`. CValueHexDlg adds its bit check boxes in its own constructor. DoModal then calls FitControls every time. Because these dialogs are long-lived singletons, all of that cost falls on start-up.

I'll keep the constructor down to the title, window flags and font, and store `height`, `row` and `labelId` in members. The sizing and widget creation move into a virtual CreateControls. The hex dialog overrides it and calls the base first, so its check boxes still follow the edit and buttons in tab order. DoModal builds the controls only when m_edtValue is still null, then fits them once. A constructor cannot do this, since virtual dispatch does not reach the derived class during construction. For this check to work, m_edtValue must start out null. A test should open a dialog twice and confirm the controls, tab order and size are the same both times.